The benchmarks that seed their synthetic tables still write straight into the row structs. They set `rows[i].mark` and append to `rows[i].text`. The entry table no longer treats its cells as freely writable fields: reads and writes go through the table, and texts live in a shared pool. As a result, these benchmarks no longer match how the table is used and would break or misbehave as the storage changes. They should set up the same marked rows and edited texts through the table's own cell interface, so that the benchmarks measure the real code path.

Three of the benchmarks seed their tables by hand. `moveDown` marks every tenth row with "x". `replaceAllInOneTextOfTen` appends " Continue" to every tenth text. `undoMoveDown` marks rows at a step of `rows.size() / marks`. Each one loops with a `std::size_t` index over `rows` and assigns to the `Entry` members directly. Other benchmarks are already moving to `entry(i)`, `text(row)`, `name(row)` and `setCell(row, column, value)`, which suggests the cells are now backed by the table's text pool rather than by plain `QString` members. Writing through `rows[i]` would then bypass that storage, or would simply stop compiling.

So I switch these loops to `int` indices bounded by `entryCount()` and write through `setCell` with `MarkColumn` or `TextColumn`. For the text append I read the current value with `text(i)`. Since that probably returns a view, I call `toString()` before concatenating, then write the result back with `setCell`. For `undoMoveDown` I keep computing the step from `rows.size() / marks`, cast to `int` to match the new loop type. If `marks` exceeded the row count, the step would become zero. The benchmark arguments presumably keep `marks` at or below the entry count, so I leave that alone.

What happens inside the timed loops stays exactly as it is: the table copy, the move, the replace and the undo. Only the setup changes. The pattern must still be one row in ten, or `step` apart, so the results stay comparable with earlier numbers. The test to check is that the marked rows and the edited texts come out the same as before. In particular, " Continue" should be appended to the existing text, not replace it.